Reading the files of a disc drags a byte counter through every step. read_archive_set, read_last_part and read_disc_image each take a std::uint64_t& bytes_read to add to, and DiscFiles carries image_bytes_read and archive_bytes_read. That clutters every signature and every documented example with a counter that is not part of what these functions answer. The readers should just take their inputs and return the set, the last part's word or the image, or a refusal. Refusals and their messages must stay exactly as they are.

Today read_archive_set sizes the parts without opening them and calls archive_set_of. When it gets a non-empty set, it calls read_last_part on the final part, passing the caller's bytes_read along. read_last_part adds file.bytes_read() to that counter after read_at, before it checks for a problem. read_disc_image does the same for each image file. read_disc_files owns the two counters in DiscFiles and hands them down. This is the only reason these signatures take a mutable reference. I am dropping the parameter all the way down instead of keeping it optional or defaulted. A defaulted out-parameter would still leave the example comments and the struct fields behind, and would still tie the readers to a caller's bookkeeping.

While I am in these signatures, I am also moving the return type from OrRefusal to the type in the header that replaces refusal.h. That means the headers include the new header, and each local that holds a result takes the new name. The checks in read_archive_set stay as they are: it still returns early when there is no set or when part_files is empty, and it still passes on a refusal from read_last_part.

DiscFiles loses both counter fields, and its header no longer needs cstdint. Anything that reads image_bytes_read or archive_bytes_read, probably a display or a log, still needs a look, because it will stop compiling. Tests should confirm that behaviour is unchanged: read_archive_set({"/d/g.rar", "/d/g.r00"}) still refuses with "g.r01 is missing: g.r00 says the archive goes on.", and read_disc_image still reads the "GAME_CD1" label. Unreadable parts should still yield cannot_read.